When a report is exported or printed, the save dialog opens with no file name filled in. If the user types a name without an extension, the file is written without one, and some desktop file dialogs drop the extension even when a filter is picked. On a machine with no printer, printing silently falls back to a bare "save as PDF" dialog that explains nothing and proposes no name. The user should instead get the report's name proposed, cleaned of characters that file names cannot hold. The file should always end in the format's extension, and the no-printer PDF fallback should say why it appears.

Today chooseSaveFile takes only a title and a filter string, and the Qt implementation calls QFileDialog::getSaveFileName with no starting name and no default suffix. Report::exportReport builds that filter as the description, ";;", and the pattern, which gives two entries, so the user can pick the wrong one. choosePrintTarget takes only a title. When QPrinterInfo lists no printers, it opens its own getSaveFileName for PDF with the print title, and nothing tells the user there is no printer. The print dialog also gets no document name.

Adding more string parameters to chooseSaveFile would grow an already vague signature. I prefer a small SaveFileRequest struct with a title, a single filter, a default suffix and a suggested name. The no-printer path then builds one of these through a free function, noPrinterPdfRequest(name), and goes through the same chooseSaveFile, so there is only one save dialog to get right. choosePrintTarget gains a name, which the report provides as proposedName(): the fileName if it is set, otherwise the caption. That name also becomes the QPrinter document name. The Qt side has to build the QFileDialog itself so it can set the default suffix and select the file. Because the owner window may be destroyed while the dialog is open, I hold the dialog in a QPointer. Native dialogs can still return a path without a suffix, so I add the suffix myself when QFileInfo sees none. In the suggested name I replace slashes, colons, wildcards, quotes, angle brackets, pipes and control characters with "_".

Both interface methods change signature, so ScriptedDialogs has to change with them. It should record the whole request, and the names passed to choosePrintTarget. Tests should pin down four things: the single-entry filter built from a description that already contains its pattern, the lower-cased suffix, the suggested name falling back to the caption, and the name handed to print.